The exercise-run window, the main window and the authoring window take their program folder and data folder from process-wide globals. The run window also takes its options and serial-switch object as separate constructor arguments. Tests must therefore set shared globals before building a window, and temporarily overwrite and restore them when one test needs a different folder. That is fragile and leaks state between tests. The windows should receive all of this as one configuration value that each test or helper builds for itself, with no change to how the windows behave.

Today the run test fixture sets `ProgramFolder` and `DataRoot` in `initTestCase`, and its `exercises()` and `archivePath()` helpers read `DataRoot` directly. Every `Tesegui` is built with a `RunSetup`, a `RunOptions`, a serial-switch pointer (almost always `nullptr`) and sometimes a parent widget. `Tmaschera` and `Tprepara` are built with no arguments and find their folders through the same globals. The missing-picture test copies some images into a temporary program folder, overwrites `ProgramFolder`, builds the window, and puts the old value back. This works only because nothing else reads the global in between, and it shares state with every other test in the process.

The root cause is that the windows pull configuration from globals instead of being handed it. I am moving them to take a single `AppContext` carrying `programFolder`, `dataRoot`, `options` and `serialSwitches`. `Tesegui` becomes `(setup, context, parent)`, and `Tmaschera` and `Tprepara` take the context too. I could instead add folder arguments to each constructor, but `Tesegui` already has three configuration parameters and that list would keep growing. One value that the main window can pass down is easier to carry.

In the fixture I keep an `AppContext context` member filled once by `testsupport::makeContext` from the assets directory and the temporary data path. A small `runContext(options, serial)` helper copies it and overrides the options and the serial object. Its defaults, a plain `RunOptions()` and a null pointer, match what most call sites passed before, so those calls shrink to `runContext()`. The ones that set options become `runContext(options)`, and the serial-switch test passes `runContext(RunOptions(), &serial)`. The main-window test builds `Tmaschera window(context)`, and the parented run test passes `&mainWindow` as the third argument.

The missing-picture test still swaps a folder, but now it swaps `context.programFolder` on the fixture member, and `runContext()` copies it at construction. The window gets the temporary folder and the restore touches only the fixture. There is an edge case in the separators. Here I pass the assets directory and `data.path()` without a trailing separator, while the run helper passes values that already end in one, and the old code appended the separator itself. `makeContext` probably normalises both forms. That needs a look, because `exercises()` and `archivePath()` concatenate straight onto `dataRoot`.

Other places have to follow. `UQuery.h` moves from authoring to common, so its includes change. The run helper drops its globals and builds a context from the assets directory and its data root, with `serialSwitches` pointing at the fake serial port. It writes the fresh-run options into `context.options`, and the resumed run now uses the same context instead of default options. `offerInterruptedRuns` still takes the data root and serial object explicitly, which is fine for now. The authoring tests rebuild the context in `init` with the single-folder form of `makeContext` and pass it to each `Tprepara`. The run helper and the run window's source stop including `shell/Umascher.h`.

The tests should pin down that behaviour is unchanged. Exercises are still found under the data root and results still land in `risult/risult.sal` there. A program folder missing `moltoBu2.bmp` still makes the window not ready, with a message ending in `/immagini/moltoBu2.bmp`. A serial switch handed over in the context is the one the scanning run listens to. The main window still starts a run from the menu using the context it was given.